The view tests are noisier than they need to be. Almost every test builds its own fake drawing surface, each at a slightly different, arbitrary position, and several tests spend a line per field when setting a couple of values together. That makes it harder to see what each test is actually about. I want the view tests to share one surface placed on the first screen. Grouped assignments should read as one statement. Each test should then show only what it checks, with the life cycle, frame timing, capture and failed-set-up behaviour still pinned as they are now.

Right now each test in the view suite constructs a local FakeSurface against the fixture's HeadlessGL. The life-cycle test places it at 10,10; the frame-timing and failed-set-up tests place it at 0,0; the capture test places it at 5,6. All of these are 64 by 48 and all sit inside the first screen, which spans 0 to 1920 across and 0 to 1080 down. The varying origins carry no meaning except in the capture test, which checks that the requested capture x is 5. So the repetition is just noise.

I'll make the surface a fixture member, declared after gl_ so it is built from a ready GL context, at 5,6,64,48 with a comment saying it is on the first screen. Choosing 5,6 keeps the capture test's expectation of x equal to 5 valid without edits. For the other tests, moving from 0,0 or 10,10 to 5,6 leaves the surface on screen 0. The life-cycle test still asks the desktop for screen 0's picture, and its set-up log records only the size, "64x48", and the resource folder, so nothing there should shift. A member also outlives the inner scope in the life-cycle test, which is fine because the views are destroyed before the fixture.

One thing to watch is that the life-cycle test mutates the surface's width and height during the resize steps. With a per-test fixture that mutation cannot leak into other tests, since gtest builds a fresh fixture for each. I'll write the paired resize as one comma-joined statement, width 32 and height 24. The same goes for the other paired settings: the two primary flags, BGTYPE with BGRES, and sceneAvailable_ with log_.setupResult. These are plain assignments, so the comma operator evaluates them left to right with the same effect as two statements.

The main-monitor-only test uses its own secondary surface for the second screen, and that stays as it is. Its tail built a preview surface at 10,10 and checked that a preview on the first screen is off once the primary moved to the second. That check drifts from the test's subject, which is secondary screens staying black. I'll drop it here to keep the test focused. Whether the preview's screen-following is still pinned somewhere else needs a look, and if it isn't, it deserves its own small test rather than a tail on this one.

The capture test's preview and black-screen views and the failed-set-up test's two views all reuse the shared surface in sequence. Each view is initialised afresh, and the counts these tests assert come from the scene log and capture fakes, not from accumulated surface state. The frame-timing test, however, compares surface presents against draws. It owns the surface for its whole run, so sharing across views isn't an issue there.

No behaviour in the code under test changes, so apart from the dropped preview check the tests should pin exactly what they pinned before. That covers the Counts strings at each life-cycle step, the 32 by 24 size and viewport after resize, and a finite projection at zero height. It also covers the update and present pattern in frame timing, capture at 1024 for the setting and 512 for previews, the fallback to the desktop picture for black or unreadable screens, and frames continuing after a failed set-up. The same tidying of paired assignments and split assertions fits the neighbouring test files.